In the save-case test table, a case where the saver is written as "me" is treated as saving as nobody whenever the current user happens to resolve to the nobody identity. Only cases that literally name "nobody" should mean saving as nobody. Otherwise the same table gives different expectations depending on who runs it.

saveCase builds a case from a row of text cells. Column 4 names who does the saving, and asNobody is set whenever id(cell[4], false) equals Nobody. That is right for the literal "nobody". But "me" resolves to the current user, and when the tests run as the nobody account, "me" also maps to Nobody. The case is then flagged as nobody when it was meant as "me", and as nobody there is no other identity to switch to. So the case's meaning depends on who runs the suite.

I'll keep the id lookup and also require that the cell literally reads "nobody". Dropping the lookup and comparing only the text would also work, but keeping both leaves the resolved-identity check as it is. I'll add a comment saying why "me" is excluded. I still need to look at how asNobody is used elsewhere, to be sure a "me" case run as nobody then behaves sensibly. A test should check that a "me" row is never flagged asNobody, even when it runs as the nobody user.